Looking up a process by name in the registry goes through the ordered map every time. That means string comparisons at each step down the tree. `find` and `contains` are called often, for example while loading and while resolving references across a large library. With many processes this becomes a noticeable cost. Name look-ups should cost about the same whatever the size of the library. The map should keep its name order for listing and saving. Insert, rename, take, remove, clear and taking all records must behave exactly as they do now.

Right now `ProcessRegistry` keeps its records in `m_map`, an ordered map from name to owning pointer. `find` does `m_map.find`, and `contains` does `m_map.count`, so every look-up is a logarithmic walk of QString comparisons. `insertLoaded` also uses the map for its duplicate check. It takes the end as a hint because files are written in name order, and only falls back to `lower_bound` when the new name is not past the last key. I want to keep the ordered map, since `names()` and saving depend on its order. Beside it I'll add a `QHash<QString, cProcess *>` of non-owning pointers, so look-ups are hashed. Replacing the map with a hash would lose that order, so I won't do that.

The cost is that the two containers must stay in step on every mutation. `insertLoaded` checks the hash for duplicates first, which makes its `lower_bound` serve only as the hint. It then inserts into the hash after the emplace, keyed by `raw->name()`. `rename` grabs the raw pointer from the extracted node before moving it back in, then removes the old key and inserts the new one. `take`, `remove`, `clear` and `takeRecords` each drop the matching index entries. `add` still needs a look to confirm it goes through `insertLoaded` or otherwise updates the index. `rename` still returns false early in its refusal paths before touching the hash, and that order should be checked too. The hash stores raw pointers owned by the map, so any stale entry would dangle. That is why `takeRecords` must clear it too.

Tests should check that `find` and `contains` agree with the map after each operation. That includes a rename, where the old name must be gone and the new one must resolve, and a duplicate `insertLoaded`, which must return null. They should also cover `take` and `remove` of a missing name, and that after `takeRecords` or `clear` no name resolves.